When an include file cannot be found or opened, the error message only says "Failed to find include file" and the name. It never says why, such as a permissions problem or a path that is a directory. Users need the underlying reason in the message to fix the problem.

When the include file fails to open, InsertIncludeFile writes a framed HTML comment and a blank line. If the policies refuse the file, ReportRefusedFile reports the refusal and it returns. Otherwise it reports "ERROR: Failed to find include file" plus the short name at level 10. The text file object already records why opening failed in file.openFailure, but that string is thrown away. The other open-failure reports (RTF and HTML output files, the log file, policy files) are being moved to one shared helper, AppendReason from foundation/message_reporter.h. I'll use it here too so the wording stays consistent and I don't hand-roll another ": reason" suffix.

The message becomes a mutable TextString and picks up the reason before it is reported. I leave the refused-file early return and the framed comment alone. AppendReason probably adds nothing when the reason is empty, but I should check whether it also skips a plain not-found error, because the old policy-file code skipped ENOENT. A test should open an include file that exists but can't be read and expect the reason in the message. It should also pin down the exact message for a missing file.